The stalling FUSE test file system reports a held operation only by printing a line on standard output. Only the thread that started the process can read that pipe. A test's other threads have no way to learn that an operation has actually started waiting on the disk. The file system should also signal each stall in a way any thread can check. Tests could then sync on it without racing.

Right now `hold()` takes `report_lock`, and on the first operation held in a stall it prints "held <op> <path>" and flushes. It then sets `reported_in_stall`. The test helper can only see that by reading the QProcess's stdout, which belongs to the thread that made it. A writer thread, or any other thread in the test, cannot ask whether the disk has held anything since it was told to hold. I considered forwarding the stdout through shared state in the helper. A plain marker file is simpler and works across threads with no locking: right after the print, inside the same first-report branch, I create `<control>.held`. I build `held_path` once in `main` from `control_path`, so `hold()` does no string work except `c_str()`. The open uses `O_CREAT | O_CLOEXEC`, and a failure is ignored because the marker is only a help for tests.

The file is never removed here. The test side has to delete it before each Hold, otherwise a marker left from the previous stall would give a false answer. That belongs in the StallingDisk helper's Hold. The header comment should describe the new file. A test should hold the disk, start a write on another thread, and check that the marker shows up only after the write has actually waited.